When vm's permanent-drug list is opened after a drug has been sent to the prescription page, that drug's name stays in the name field while its TTT code is cleared. The result is half an item. The name should be emptied too. Saving or printing before a drug is chosen should then ask the doctor to choose one first, rather than complaining about a missing product code.

InitRpTab sets GyogyszerNev only when a name comes in. With no name it leaves the field as it was. The TTT code just below is already reset to an empty string when tttCode is absent, so vm's permanent-drug entry, which carries neither, keeps the previous drug's name beside an empty code. I'll always set the name, using name.value_or of an empty string, and keep the "TT - " stripping for dropDeregisteredMark after it. Stripping an empty string does nothing, so that order is fine.

An empty name then reaches CheckAndSaveRp. There the existing checks would probably report a missing product code, which misleads the doctor. So CheckAndSaveRp needs an early refusal, "Előbb válasszon gyógyszert!", when the trimmed name is empty. The BNO trim helper should be renamed to something general and reused for this, so that a name of blanks is refused as well.

Tests should cover three things. Opening the list after a drug leaves both name and code empty. Save and print give that refusal and leave the patient file untouched. Choosing a drug afterwards saves it whole.